The MCP end-to-end tests still allow `list_stt_models` to be a stub. If the tool answers "not implemented" with an error flag, the happy-path test accepts that. The no-application test only checks that some non-empty error text comes back. Now that the tool is really wired to the application, these tests should require the real behaviour. With a running application, the tool must return the application's model list, which must not be empty. With a socket override and no application, it must return the exact explanatory error message.

Right now the conversation test in McpEndToEnd branches on the tool's text. If `resultText(reply)` equals the `notImplementedText` constant, it only asserts `isError` is true. Otherwise it fetches the models directly through an `APIClient` over the Unix socket and compares. That branch made sense while the tool was stubbed, but it now lets a regression back to a stub pass silently. The no-application test has the same weakness. It only asserts that the error text is non-empty, so any message, including "not implemented", satisfies it.

I want to remove the branch and the `notImplementedText` constant. The conversation test should always query the standin directly with `runSync(direct.models())` and compare the tool's text against `MCPServer::jsonString(models)`, with `isError` false. One edge case is that an empty model list would make the equality check weak, since both sides would be an empty array. So I assert `models` is non-empty first, with ASSERT so the test stops there. For the absence test, I pin the exact message the server gives when a socket override is set: "socket override set — not auto-launching", with the em dash written as `\u2014`. Matching the full text ties the test to the specific reason, not just to "some error". I should probably confirm that the string matches the server's source byte for byte.

The unit tests elsewhere should also stop describing the tool as possibly stubbed. The fixture test that checks a failing tool gives an error result, not an error reply, gets renamed to drop "Stubbed". Its assertions are unchanged. What the end-to-end tests should pin down is the real JSON equality, non-empty models, and the exact absence message on every repeated call. The ping afterwards should still get its reply.